When a worker pool belongs to a context, its problems never reach that context's logger. A ParallelFor failure, whether from an invalid range or a failed task, is only printed, so it never appears in the context's error history or error count. The pool's informational messages also skip the logger and ignore its configured level and output mode. Pool errors should be recorded in the owning context's error history with the function and source line. Pool log lines should go through the context logger at its level. A pool without a context should behave as it does today.

Right now RecordError drops its function argument and calls Print with only the message, and only when ctx_ is non-null. Log formats its text and always hands it to PrintText. As a result the context's logger never learns about pool errors: GetErrorCount and GetErrorBacktrace stay empty after a failed ParallelFor. Info messages such as the no-async-threads notice also ignore the logger's level. The cause is that the pool writes straight to the print helpers and not to the logger it can reach through ctx_.

I plan to give RecordError a line parameter and pass __LINE__ from both failure sites in RunParallel. When a logger exists, it calls logger->Error with __FILE__, the function name, the line and the message. Printing separately is not needed because the logger keeps the history. I also update the header declaration and comment to match. In Log, I fetch the logger first and return early if level is above GetLevel(), which avoids formatting text that would be thrown away. Otherwise the text goes to LogText with kKilnTag. If there is no context or no logger, it falls back to PrintText as before, so standalone pools constructed with nullptr keep their current output. RecordError still does nothing without a context, and it also does nothing if the context returns a null logger.

Tests should cover the following. A successful ParallelFor records no errors. A call with an empty range (3,3) records "Invalid Range Info." under a ParallelFor entry. After ClearError, a body that fails once yields exactly one "Task failed." entry. Separately, with Android log mode, the pool's info lines appear in stderr with the logger's tag prefix only at level 1, and are suppressed at level 0.